The simulated boards map boot memory at address 0 that is all zeros. Nothing tests whether the serial link stays raw. A terminal left in its default mode would corrupt flow control, signal and editing characters, CR, LF, NUL, DEL and 0xFF. The tool reads the first 128 bytes at address 0 to tell USB from serial, so that memory should hold an ARM vector table followed by exactly those bytes. Then a link that is not fully raw fails the tests.

Today each chip model and each test stub adds its own "BOOT" memory at 0, sized 0x8000, with nothing written into it. The header's addDefaultMemory sets up only SRAM and SDRAM. The tool's USB-versus-serial probe reads the start of that region. Because it reads back zeros there, a tty that translates CR/LF or treats XON/XOFF and signal characters specially can pass unnoticed. I'll declare one addBootRom(Bus&) next to a shared kBootRomSize and have addDefaultMemory call it. It fills the first 0x40 bytes with eight "ldr pc, [pc, #0x18]" words and eight handler addresses. After those come 0x00–0x1F, 0x7F, 0xFF and a repeat of the troublesome characters. Returning the Memory lets callers adjust it.

Once that exists, the SamA5D3, AT91SAM9G20, ChipIdOnly and NoChip installs all switch to it. The per-model kBootSize and kBootBase constants go away. Tests should pin down several things. The opened port should read back as raw 115200 8N1 with no flow control. Exclusive mode should be set while the port is open and cleared on close, checked through the terminal flags so it also holds under root. All 256 byte values should pass both ways unchanged.